The test code doesn't match the project's formatter output. Some statements share a line with their `if`, `else` or `for`, and a few declarations and calls are wrapped differently from what the formatter produces. The codebase should pass the formatting check cleanly, so style diffs stop cluttering real changes.

In the stored-file fault test, the lambda passed to `faults::killed_while_repeating` keeps `(void)write_stored_file(...)` on the same line as its `if (round % 2 == 0)` and on the same line as its `else`. The formatter wants each controlled statement on its own indented line. The identity-key fault test has the same pattern around `save_identity_key`. A read loop in another helper does too, with `text.append` on the `for` line. Elsewhere the formatter wants a space in `struct stat existing {}` and a different wrap for the `g_signal_connect_swapped` call with its inline lambda. I'm reflowing these to match the formatter instead of adding braces. Braces would be a style choice the formatter doesn't enforce, and the point is to match its output exactly.

None of this changes behaviour. The branches, the round parity, and the arguments stay the same, so no new test is needed. The existing fault tests should still pass unchanged, and the formatting check should come back clean. Other files probably need the same pass, and that still needs a look.